The comments on the terminal-size functions in this header put details in the wrong place. GetTermSize's comment names TIOCGWINSZ and GetConsoleScreenBufferInfo, which belong to AskTermSize, the per-system query. Each comment should describe only its own function, so a reader can find where each detail lives.

Right now GetTermSize's comment describes how each system measures stdout: TIOCGWINSZ on POSIX, and on Windows GetConsoleScreenBufferInfo with the visible part of the buffer. It also spells out TERM_DEFAULT_COLS x TERM_DEFAULT_ROWS. But GetTermSize lives in menu.cpp and only falls back to a default. The system queries live in AskTermSize, in termsize_posix.cpp and termsize_windows.cpp. Its comment just says "what the system says" and gives the false case, so a reader looking for the mechanism is sent to the wrong function. I'm moving the POSIX TIOCGWINSZ and Windows visible-buffer details onto AskTermSize. GetTermSize keeps what it promises: it is asked anew at each call so that resizes between menus are followed, it falls back to the default size when stdout is no terminal, and it treats a terminal that reports 0 x 0 as giving no size.

I'll say "the default size" without naming the constants again. That keeps the header short and avoids duplicating names that can drift from their definitions. Nothing behaves differently, so no test is needed. I should still check that the 0 x 0 fallback and the false-when-not-a-console statements still match menu.cpp and the two termsize files. This fits the trimming being done in the other headers, where small comments are merged into one or dropped.